The computer player's lookahead search spends most of its node budget redoing work. Every node scores the whole board from scratch and scans every line around a king to test for check. Every new search wipes the whole transposition table. Every node sorts all its moves, even when the first one or two already end it. The search should get through many more nodes in the same time. It must still choose the same move for the same position, with nothing kept from one search to the next, so that play stays deterministic while going deeper.

Today each ply record holds a copied position, its kings, its key and its killers. `score` calls `positionScore` with the kings, which rebuilds every sum at every leaf. `inCheck` calls this file's own `attacked`, which walks all eight lines and the twelve jumps from the king and asks `移動チェック` of each piece it meets. `search` finds a king capture only by generating every move and spotting it in the list. `make` runs `調査_2歩フラグ設定` over the whole board whenever a 歩 moves or is taken. The root clears the entire table with `std::fill`, and every node `sortByKey`s all its moves. On top of that, the futility branch makes a move just to ask `givesCheck` and then throws the move away.

My plan is to carry the score's sums in the ply as a `RunningScore`. It starts from `runningScore` at the root and is moved forward by `updateRunningScore` in `make`, with the captured piece. A pass copies it unchanged. `positionScore` then takes the running sums. The other file's test already checks that the kept sums equal the fresh score after every move of a seeded game, including long-range pieces taking each other and more line pieces than the sums have room for.

For checks I keep the move and a tri-state `checked` in each ply, with -1 meaning not yet known, so `inCheck` computes the answer at most once per ply. The argument that makes incremental work sound is this: a line only continues from a position where the side to move could not take the other king. So after a move, only the lines through its from and to squares can newly attack a king, and `attackedAfterMove` handles that case. The root and a pass have `byMove` false and fall back to the full `attacked`. Both functions probably now live in the shared attack header, so this file's `kLines`, `kJumps` and `attacked` go away.

The new early exit, `attacksTheirKing`, answers "can I take their king?" before any moves are generated. The shortcut applies only when the parent's `checked` is exactly 0 and the move was not a king move. If the mover's king moved, or the parent's check state was never computed, it scans in full. Reading `plies[ply - 1]` is safe only because `byMove` is false at the root. A second king of the other army is still left to the move list.

For the table, I add an age to each entry and bump it per search, so a stale entry simply fails the `known` test. When the age wraps to 0, I clear the table and restart at 1, so an old entry can never match by accident, and the same position still gives the same move. For ordering, `bringNext` selects the best of the first three moves one at a time and then sorts the rest. Because no two keys are equal, the order matches a full sort. In quiescence it is called at every index. `wouldGiveCheck` edits the ply's board in place, asks `givesCheck`, and restores both squares, so a skipped move is never made. The two-pawn flags are updated only for `toX`, and for `fromX` too when a board move changes column.

Tests should pin a few things down. The running score must equal the fresh score along real games. The move list must come out in its fixed from-square order, because move order now feeds ties in the search. Search results should be compared on the benchmark positions, probably. A search repeated on the same position should still return the same move across many ages, including one run where the age counter wraps.